The small-block memory pool takes no locks, yet nothing stops another thread, such as the audio thread, from allocating or freeing pooled blocks. That would corrupt the pool silently. Debug builds should catch any use from a thread other than the main one.

Today the header declares PoolAllocate and PoolFree, plus the malloc-backed variant under OMBRISALT_POOL_MALLOC. Nothing says which thread may call them, and nothing checks it. Because the pool is lock-free by design, a call from the audio thread would race with the main thread unnoticed. Adding a mutex would cost every small allocation. The code assumes a single owner anyway, so I would rather state that and enforce it. The owner is the thread that first allocates, so I record its id in a function-local static. I declare IsPoolOwnerThread in this header and assert on it at the top of both allocate and free, in both build variants, so that the malloc build is checked too.

The header comment must spell out the rule. A death test should have the main thread allocate first, check that IsPoolOwnerThread is true, then allocate and free from a std::thread. It should expect the "main-thread only" message. It needs the threadsafe death-test style and a skip under NDEBUG.